The interpreter keeps its state in process-wide globals, so a test cannot hold a calculator of its own, and checks leak into one another. Scripts should run against an explicit calculator instance, so tests and tools can choose a fresh one or keep one alive.

Today this test helper feeds a script through fmemopen, calls scanner_reset on the stream, and runs parse_statements inside capture_stdout, returning the captured text. Both calls work on hidden global state: the declaration buffers, the registries, and the time limit. The interpreter is now being reworked so that scanner_reset and parse_statements take a Session. That means this helper has to say which session it runs in. Existing GUI-driven tests probably expect objects to persist from one run_statements call to the next, since the viewer stays up across them. So I keep a single function-local static Session that writes to stdout and is used by run_statements. I could build a new Session for each call, but that would drop whatever earlier scripts stored.

I also split out run_statements_in(session, script). It returns parse_statements' integer result and does no capturing, so a test can supply its own Session and look at the status. The closure for capture_stdout now captures by reference, because the script comes from outside. The stream still has to be closed after parsing. The declaration tests, the benchmark and the fuzzer need the same change to pass a session. A test should check that a domain defined in one run_statements call can still be looked up in a later call, and that run_statements_in reports the status.